The fill-limit variable name is spelled out as a bare "FillLimit" string in several places: level loading and saving, the fill decision, and the level planner's model. One typo would quietly break the win check or what gets saved. All of these places should share a single name owned by the level data.

Right now LevelData::LoadFromBytes writes the loaded fill limit into the variable store under the literal "FillLimit". SaveToBytes reads it back with the same literal, and only when a VariableStore is attached; otherwise it uses fillLimit_. GameState::Decide looks up the same string to judge a win. The level planner also sets it on its own store. Nothing ties these spellings together, so a typo in any one of them reads a missing variable, and the compiler would not catch it. Since LevelData owns the value, I want a named constant on LevelData that every user refers to, rather than a constant in GameState or a shared header of variable names.

In this file, only the two lookups change. The extension-marker handling and the fallback to fillLimit_ stay as they are. GameState::Decide and the planner's Model also need to use LevelData::kFillLimit. A test should load a level, save it, and check that the fill limit round-trips both with and without a variable store attached.